The viewer window reads all of its settings from the per-device profile, "NX-QB740LE", in NxQb740Le.ini. It must not crash or misbehave when a stored value is extreme or is not a number. Such values include the smallest or largest int, bytes that do not parse as a number, and an overflowing float. With every key set this way, the window has to start, run the live camera view, paint, and save its settings on close. A hand-edited or damaged ini file should never take the application down.

The viewer dialog already has a test for absurd settings combined with a tiny window, but that test only covers the values it picks on purpose. I want a test that covers every key the window writes. Keeping a hand-written list would drift as keys change, so I build the list from what SettingsFile::Save and SettingsFile::SavePlacement write for default ViewerSettings and an empty placement. I parse that text for lines containing "=" and assert the count at 62, so that any new key forces the test to be updated. I also add the sstream include for the line parsing.

For each of the four values ("-2147483648", "2147483647", a control-byte junk string, and "1e999"), I write every key except three into a fresh profile. "savedir" is a path, not a number. "EHS" and "EVS" set the capture window's start, which goes to the camera unchanged, so range checks there belong to the camera and not to the dialog. The simulated camera is installed once, through the newly included SimCamera header, so the live view actually processes frames with these settings. Each pass shows the dialog, pumps events for about ten short rounds, grabs the window to force a paint, and calls done(0), which saves.

Probably some code paths fail with these values. Likely suspects are int overflow in arithmetic on size or position, conversions from huge doubles, and divisions by a clamped zero. Each of these needs clamping where the setting is loaded or used, and that work happens elsewhere. The test's job is to pin down that no value at either end of the range crashes start, show, the live view, paint, or save.